Listing process templates or instances goes through the library's own collections. A card whose type the store does not know, or a card that fails to load, therefore either disappears from the listing without a word or makes the whole listing fail. The tool should list every card it can read and report each one it cannot read on its own line, so that such cards can still be found.

Today the storage interface can list card IDs for a known type or, given an empty GUID, for every card (List, ListByTemplate), and find single cards, but nothing gives each existing card's type without loading it. The listing command builds on the library's Templates() and Instances() collections, which only reach cards of the process type the schema knows. A card with an unknown type is invisible there, and one unreadable card aborts the loop. I want a storage-level enumeration that returns, for each card that is not deleted, its ID, its type and whether it is a template, in creation order. It must work without opening the card, so a card whose type is unknown can still be named.

I am adding a virtual ListEntries returning a small CardEntry struct. The base default simply calls List with an empty GUID and Loads each card, skipping those marked deleted. Backends can override it. The SQLite backend probably reads id, type and is_template in one query ordered by ord, and its override still needs a look. Callers then check each entry's type against the schema, report unknown types, and catch errors per card. Tests should pin three things: a card of an unknown type is reported by ID, deleted cards are skipped, and the order is creation order.